Today the module can only be asked to block or unblock a bridge port as a whole, which cuts every VLAN on that port. We need a way to block or unblock one VLAN on a port and leave its other VLANs running. Tests should also be able to see which VLAN each recorded request was for.

Right now the client has a single outgoing request, nsm_client_send_port_state, which takes flags and an ifindex. Under send_mutex it appends each request to a sent_log that holds at most SENT_LOG_MAX entries, dropping the oldest when full, and tests read it back through nsm_client_sent_count and nsm_client_sent_get. No request carries a VLAN, so per-VLAN blocking cannot be expressed. I am adding a separate call that takes a vid and NSM_PORT_STATE_VLAN_* flags. I prefer that to adding a vid argument to the existing function, because its callers stay untouched. The new call goes through the same log, with vid stored in the entry, so the ordering of mixed whole-port and per-VLAN requests is kept. Whole-port requests log a vid of 0.

I am leaving nsm_client_sent_get's signature alone and adding a separate getter for the vid. It returns 0 for a whole-port request or an out-of-range index, so existing test callers keep working. The backend interface needs a matching virtual, and the kernel backend sets the bridge's per-VLAN state. It refuses bad flags, vids outside 1–4094, and non-ports. Other backends probably need an implementation too, which I still need to check. A test should check that the vid is recorded in order, that whole-port entries read back 0, and that refused requests return -1.